The shared-bank test, where another program edits entry 1 while the window holds an unposted change, is flaky on slow machines. Today the test only checks that the edited memo starts with the title of post 1. A later post may already have landed by then. The helper should leave the bank in exactly one known state, and the test should assert the exact text of post 1.

Right now editedByAnotherProgram starts the bank poster with the bank, first number 1 and entry 1. It waits for the first line on stdout, then kills the poster. The poster loops forever and prints each number after committing it. On a slow machine the kill can arrive after post 2 or 3 has already been committed. Even numbers insert and odd numbers edit entry 1, so post 3 would overwrite the memo with "post 3" text. That is why the test only checks startsWith(DurablePosts::title(1)), and even that can fail. The race lives in the kill itself, so a longer timeout or reading more output would not remove it.

The poster is changing to take an optional count and to stop on its own after that many posts. Here I pass a count of 1 and wait for the poster to finish. If it does not exit normally with code 0, I throw and include its stderr, the same as before. I also drop the kill. Because exactly one post is made, the memo is deterministic, so the test can assert equality with DurablePosts::text(1) instead of a prefix match. Other users of the poster that omit the count keep the old run-until-killed behaviour.